The embedded demo site is started behind the program's back and needs a separate global stop call after the program ends. The caller should own the demo site's lifetime, with site resolution independent of the demo. Its worker-thread count is fixed, so the benchmark cannot have all eight downloads answered at once.

Today main asks `mw::demo::programSites` to resolve the sites. When no sites file is given, that call quietly starts the embedded demo site. After the program's scope ends, main must remember to call `stopEmbeddedDemoSite()`. So the demo module owns a hidden site and the lifetime rule lives in the caller's memory. I want `net::programSites` to resolve only the arguments and report that the embedded site is wanted. The caller then keeps a `DemoSite` in an optional and turns it into program sites with a `startAsProgramSites` function declared here.

The site must outlive its use but go before the application object, because the make page renders with its fonts. Declaring the optional after the app in main probably gives that order. If the site fails to start, the returned sites should carry `ok` false and an error, so the existing message box still covers it. With a sites file the optional stays empty. I am also adding a `workerThreads` option, defaulting to 4, shared across all seven sites. The benchmark then sets it to 8. The Program constructor call sites change to take settings directly. A start-up test should pin the request order and the filled state.